The German translation test checks that no text in the main window and its windows stays English. The check that no German text is cut off lives in a separate test, tst_germanlayout, and it does not cover every window a user can meet: the camera window, the date and GPS editors, both update windows, the resize sheet, and the longer line a stopped job leaves. The offscreen platform's narrower font metrics have hidden such cuts before. I want the translation test to also measure those windows under a real X server and fail on any label or button whose German text is cut.

Today the translation test launches a harness several times. germanCoversTheMainWindow walks the German window against the English one. coreReasonsReachTheTableInGerman is data-driven: one row for a JPEG cut short, one for a name that is not UTF-8, and each row starts its own harness and runs its own job. everyImageButtonIsNamedAndReachable launches yet another harness, in English, to check that picture buttons have names and take Tab focus. The header comment hands clipping off to tst_germanlayout. initTestCase sets HOME by hand with qputenv, not through the shared usePrivateHome helper the other tests use.

Clipping only shows with real font metrics. The offscreen platform measures narrower than DejaVu under xcb, so a label that fits offscreen is cut on a Debian desktop. Measuring must happen where platformName() is "xcb". Elsewhere the test should skip and say why: ctest runs an X variant of this test through run-under-x.sh. It also has to measure the window in the state a user sees it, after a real job, with the savings line shown. I then feed a cancelled copy of lastReport() back through CompressPhotoProgressFinishToMainThread, because "Angehalten: … von 120 Fotos komprimiert" is longer than the normal line.

The check has to cover every window, so I open them all: the right drawer with an EditorController, the preferences, a CameraController whose DeviceBrowser finds no devices, the compress and resize sheets, the four editor windows after adjustSize() as the editor shows them, and both update windows. The update windows only get their real text from a real check. So I point the UpdateController at a LocalHttpServer and answer twice, first with 99.1, then with buildversion::version, waiting on checkFinished each time. For the rule itself, a button fits when its width is at least its sizeHint width. A plain label fits when the widest of its lines fits within contentsRect minus margins and indent. Word-wrapped and rich-text labels lay themselves out and are skipped. The floors of at least 10 windows and more than 60 checked texts stop the test from passing by looking at nothing.

The picture-button check belongs in the German test. Accessible names are translated too, so checking them in English proves less. It can reuse the German harness there, with the drawer open and an editor created, and that saves a launch. I drop the qInfo of the button count but keep the floor of more than 10.

For the core reasons, one folder holding both broken files makes a single job give both reasons, which halves the launches. The rows may come back in either order, so I map RowState to the expected German reason. I assert that there are two rows with different states and that each row's reason and its cell's tooltip match the map. Both files are still written and removed by their bytes, because the non-UTF-8 name has no QString.

The include list grows to what is used. It gains the camera, editor, update and sheet headers and drops ones the harness header probably brings in already, such as ResultNameCell and Drawer. I still need to check that CompressionHarness.h really provides those. When the first corpus photo is not found, the test falls back to one generated 1600×1200 JPEG, so the job still runs. The screenshot of the list after the job helps when a cut is reported.